Studios pack their downloads with tools such as Python's zipfile or zip -D, which leave out folder entries. The updater reads an archive from the start, entry by entry, and fails the section when a file comes before the entry for its folder. Today the check only refuses such archives and tells the studio to repack with zip -r, which not every studio can do. I want a `vsth-publish fix-zip IN.zip OUT.zip` command that writes a copy with the missing folder entries added, each before the folder's first contents, and every existing entry's compressed bytes copied exactly as they were. Archives it cannot copy faithfully should be refused with the reason, and nothing written.

The section checker already notices an archive holding an entry before the entry for its folder. It reports the archive, the homeless entry and how many more follow, and it ends with "pack with zip -r, without -D". That advice is the fix the code itself suggests, but it assumes the studio can repack from loose files. A studio building archives with Python's zipfile, possibly writing to a pipe, has no such switch. So I am adding a fix-zip command to vsth-publish that takes IN.zip and OUT.zip and does the repair itself. The checker's message should then point to that command instead.

I am copying each entry's bytes as they are rather than unpacking and recompressing. Recompressing would give different compressed bytes and CRC handling for no gain. It would also make it hard to say that the fixed archive holds the same files as the studio's. The command inserts a synthetic folder entry just before the first entry inside each folder that lacks one. A folder entry that does exist but comes late, like "Late/" after "Late/x.txt", is moved ahead rather than duplicated. It prints how many entries it copied, added and moved. The wiring goes into usage, the known-commands table in parse, and main, with failures turned into status 1 and a message naming the input.

The edge cases come from the real producers. Python on a pipe writes data descriptors and, with force_zip64, zip64 sizes, so the copier has to carry those through unchanged. Nested folders such as "Maps/Sub/" need "Maps/" first and then "Maps/Sub/". Adding folder entries can push the count past the end record's 16-bit field. With 32,768 files each in its own folder, the result holds 65,536 entries, so the writer must emit zip64 end records when needed. Some inputs cannot be copied faithfully, and each is refused with its reason: encrypted entries, data that is not a zip archive, and an archive with bytes prepended so the central directory is not where the end record says. OUT naming the same file as IN is refused too. In every refused case, nothing may be left at the output path.

In the tests I first generalise the process helper. Today publish only starts PUBLISH_PATH, and I need to run python3 and sh as well. So a run(path, arguments) helper does the work and publish calls it. Then I need two independent readers. readZip reads with archive_read_support_format_zip_streamable from the start, as the updater does, so it sees the order the updater sees. A small Python script reads the central directory, then for each entry seeks past the local header's name and extra fields and compares method, CRC and raw compressed bytes. That is what proves nothing was recompressed.

The main test builds archives three ways: Python to a file, Python to a pipe, and zip -D over a small source tree. For each one it checks that the checker refuses the original and that fix-zip succeeds. It also checks that every entry comes after its folder and that each folder appears once. The file entries must read back identical, and for the Python archives the exact expected order must hold. Finally the compressed bytes must match and the check must report 0 errors and 0 warnings on the result.

The zip64 test asserts the "PK\x06\x06" signature near the end of the file and 65,536 entries from both readers. It also checks that the last two entries are "d32767/" then "d32767/f". The refusal test checks status 1, the reason text, the missing output, and that loose.zip is still intact after the same-file case.